The hostile-text round-trip test for KXXmlEncoder says it covers a leading U+FEFF, but that character never reaches the encoder, so a leading zero-width no-break space goes untested. The test should actually feed text that starts with U+FEFF, including text made only of U+FEFF characters, and check that it survives a round trip.

In RoundTripsHostileText, one of the hostile strings is built with QString::fromUtf16 from a literal that begins with U+FEFF. That function probably treats a first U+FEFF as a byte-order mark and drops it, so the string that reaches the encoder starts with "co" instead of the zero-width no-break space. The test does not check what it claims to check. I could look for a raw-data constructor that skips BOM detection. It is simpler to prepend QChar(0xFEFF) to the rest of the string and leave a comment saying why, so nobody later folds it back into one fromUtf16 literal.

I also want an input that is nothing but U+FEFF. QString(2, QChar(0xFEFF)) gives two of them with no other text, so a round trip that drops a leading one, or even a second one, shows up as a mismatch. The rest of the test stays as it is: the loop that writes each string inside the root tag and compares the parsed result.